Optimizing a large file holds its raw text in memory several times over. The text the caller reads in is copied into the per-file call, copied again for the working text and for the untouched original, and copied once more whenever a missing output folder forces a retry. On big pages this wastes memory and time for no benefit. The input as read should be kept once, as the one copy that both an unworked page's output and a retry start from. Results must stay exactly the same, including for retried files and pages that are written out unchanged.

Today OptimizeFile takes the file text as a const reference and passes it to OptimizeFileCall, which copies it into PageCall's fileText. RetryWithOutputFolders hands call.fileText back to OptimizeFileCall as a const reference, so a retry builds a new PageCall with another full copy. PageCall also carries origText alongside pageText. In the structure I am reworking that field away. fileText becomes the one copy of the input as it came. ChooseOutputText falls back to fileText, or to a squeezed text kept only for damaged pages. OptimizePageText fills fileText instead of two fields.

In this file I pass the text by value and move it at each step: from OptimizeFile into OptimizeFileCall, and from there into the PageCall initializer. On retry I move call.fileText into the new call. That is safe only if nothing reads the old call's fileText after RetryWithOutputFolders returns. RunSteps and whatever sits around the retry probably do not, but that still needs a look, because a moved-from string reads as empty. ChooseOutputText would then take a real page for an empty one. I prefer by-value-and-move to holding a reference or view in PageCall. PageCall owns its data, and the retry builds a fresh call from the old one's text, so ownership has to travel anyway. I also need the utility header for std::move.

The public declaration of OptimizeFile has to change to take std::string by value. Callers should move their buffer in when they no longer need it, or they pay one copy, which is no worse than today. Images arrive with empty text, and that path must still work. A test should show that output bytes are unchanged. It should cover a normally optimized page, an unworked page (corrupt, noHandling, encoded PHP, not eight-bit text) that is written from its input, an empty source, and a file that goes through the missing-folder retry.